Windows are laid out in fixed units with no account of the real screen DPI or of how wide a caption's text is in the system font. Each back end does its own scaling while building the window, so labels can clip. The program also always exits with status 0, even when it ended because of an unexpected error. Windows should be sized for the actual screen and font, and the exit status should say whether the program failed.

Right now Win32Backend::createWindow takes the raw FormLayout and hands it to Win32Window. The window converts every measurement itself through display.pixels() and sorts controls by tabIndex when it creates them. That means the pixel sizes are worked out inside each toolkit, and nothing outside can measure text before layout. I'd rather have the layout computed once, above the back ends, from facts each back end supplies: the screen DPI and a way to measure a string. So Win32Backend gets a screenFacts() that returns display_.dpi() together with a measurer. The measurer takes a screen DC, selects display_.font() into it, calls GetTextExtentPoint32W on the UTF-16 text, and then puts back the previous object and releases the DC so no GDI handle leaks. createWindow then takes a LayoutPlan, and Win32Window reads its sizes and tab chain from that plan rather than scaling the layout itself.

Separately, quit() gains an exit status and passes it to PostQuitMessage in place of 0. That way an unhandled exception that ends the program can exit with EXIT_FAILURE. The Qt back end, the headless test double and every caller of quit() need the same change. Tests should pin two things: the exit status that comes out of the loop after quit(EXIT_FAILURE), and the client size of a window for a given DPI and text width.